The tests for the dictionary word functions only use tiny inputs: a few letters with a blank or two. The program now reads the dictionary straight from a memory-mapped file as one long view, so these functions run over thousands of words in a single pass. A slip in how they skip words or spot the last blank would only show up on long inputs. I want tests that check word counting and word copying on large, varied dictionaries against the plain rule. The cases should include runs of blanks, a missing final blank and requested entries past the end.

Today `countWords` is tested only on strings like "a b c " and "a b c". Those show that a word counts only once a blank ends it, but they never leave a short-input path. `copyWords` gets no randomized check at all. I'll add two long `countWords` cases. A thousand blanks alone must give 1000, since each blank ends an empty word. A thousand letters followed by one blank must give 1. Together they pin the blank-terminated rule at a scale where a chunked or vectorized scan would split the input.

For `copyWords` I don't want to hand-write expected strings for big dictionaries. Instead I'll write a reference, `copyCharByChar`, that reads one character at a time exactly as the rule is stated. It keeps a word counter starting at 1 and raises it on each blank while skipping toward the next sorted entry. It then copies characters up to the word's terminating blank and joins the copied words with single blanks. It gives nullopt whenever the end of the dictionary comes before a needed blank. This model is simple enough to trust by reading it. Its details, such as the copied word's own blank not raising the counter, are then pinned for `copyWords` as well, whatever the real code does to go faster.

The randomized test uses a fixed `std::mt19937` seed so any failure can be reproduced. It runs 200 rounds with dictionaries of 100 + 37·round words. Even rounds allow zero-length words, which makes runs of blanks. Every fifth round drops the final blank, so the last word never counts. Entries are drawn up to `wordCount + 3`, so some requests run off the end and must give nullopt. The entry list has 1 to 40 values, sorted but not de-duplicated, so repeated entries are exercised too. The assertion compares the two optionals and reports the round number on failure.